A server that keeps sending a byte now and then can hold any of our HTTP requests open indefinitely. The client gives up only when connecting takes too long or when fewer than 1 byte a second arrives for 30 s. A slow trickle above that rate never ends, and the worker thread stays tied up with it. Every request should instead finish within a fixed overall time. Package downloads (mods, updates) should get a much longer allowance than ordinary requests. Callers should be able to tell a time-out apart from a cancellation, and tests should be able to shorten the limit to well under a second.

Today `setCommonOptions` gives libcurl two time guards. One is a connect timeout of 15 s, or the test override. The other is a low-speed guard: `CURLOPT_LOW_SPEED_LIMIT` of 1 byte with `CURLOPT_LOW_SPEED_TIME` of 30 s, or the test override. Cancellation goes through the `watchCancel` progress callback. `perform` then records the status, the announced length and whether the cancel flag ended the transfer. Nothing bounds the total time. A server that sends a byte often enough never trips the low-speed guard, so `httpGet` or `httpPostMultipart` can block its thread forever.

I'll use libcurl's own overall timeout, `CURLOPT_TIMEOUT_MS`, set in `setCommonOptions` next to the other guards. I could check a clock inside `watchCancel` instead, but returning 1 there ends the transfer as aborted by the callback. That looks exactly like a cancel, and the answer couldn't tell the two apart. The built-in option returns `CURLE_OPERATION_TIMEDOUT`, and libcurl's own error text then says so. I want milliseconds, not seconds, so a test can use a deadline of a few hundred milliseconds and stay fast.

The deadline is a parameter of each call, with a default, rather than one global setting. Lists, pictures, likes and the feedback upload share one ordinary limit. A package download can run for a long time on a slow line, so it needs a far larger one. Both functions get a trailing `deadlineSeconds` argument defaulting to the ordinary value, so existing callers keep compiling. The code that downloads packages (the updater, mod installs) probably needs to pass the longer value, and I need to look at those call sites. A small helper turns the caller's seconds into milliseconds and clamps them to at least one second, so zero or a negative number can't turn into "no limit". A test override, when set above zero, replaces whatever the caller asked for, and zero restores normal behaviour. `std::max` needs `<algorithm>`, which I should check is included.

The answer gains two things. It records the deadline that was applied, set at the start of `perform`. Answers refused before any transfer, including a failed settings step, keep zero, which is a useful signal that nothing ran. It also gets a timed-out flag, true only when the result is `CURLE_OPERATION_TIMEDOUT` and neither the cancel flag nor the receiver stopped the transfer. That result code also comes from the connect timeout and the low-speed guard, so the flag really means "ran out of time or stalled". The header comment should say that rather than promise only the overall deadline. The error text still comes from the existing failure path, so a time-out keeps libcurl's message. `complete` stays false because the result isn't `CURLE_OK`.

The header needs the new defaults, the two answer fields, the test hook and an updated description of the time-outs. Test teardowns that reset the other time-outs should also reset the deadline, so one test can't shorten the next one's.

The tests should pin several things down. A plain GET and a multipart POST record the ordinary deadline in milliseconds, and a GET passed the package value records that. Under a short test deadline, a route that trickles data stays above the low-speed limit yet still ends. That answer must be incomplete, timed out, not cancelled, carry the test deadline, and have an error mentioning a timeout. The same has to hold for a POST, and the server should see exactly the two requests.